At the end of an event, each channel lake's extent (its flooded cells, elevation and area) is not brought in line with the lake's final volume, so the reported lake footprint can disagree with the water booked for it. The event end should settle every lake's extent on its volume.

The channel-lake test for finish_event_balance sets each lake's inflow, rain and evaporation totals and a matching lake_volume, then checks the event-end balance. Once the event end also adjusts each lake's extent, that step will probably read the lake state: numpts, lake_search, lake_cells, lake_in_dv, lake_elev, lake_area, prevlake_volume, lake_mask, new_flooded_grid, plus the grid's index_map and cell_elev. None of these are allocated in the test now, so the new step would index into empty arrays. I could make the adjustment skip lakes whose arrays are missing, but that would quietly mask real setup mistakes in the model, so I would rather give the test a complete, consistent state.

I size everything for two lakes on a 2×2 grid of four cells. I set prevlake_volume equal to lake_volume and leave the lakes with no listed cells, so the lakes have already settled and the adjustment should move nothing. The test should then still pin down the same balance output as before. This keeps it focused on the booking and shows that a settled lake passes through the extent step unchanged.